Serial port enumeration on Linux has no tests. The listed entries and the small path and text helpers behind them could break unnoticed, especially when formatted output is long. I want coverage so regressions in port listing or string building get caught.

The Linux port listing builds each entry from sysfs paths, using helpers that take the basename or dirname of a path and printf-style format a string. These helpers are probably file-local today, so a test cannot call them. I will declare them under serial::detail in a Linux list-ports header and include that header in the test file. That is simpler than testing them only indirectly through list_ports, which depends on whatever hardware the machine has. The build also needs to link that source into the test target, which I still need to check.

The riskiest helper is format. It writes into a 256-byte buffer first and makes a second pass when the output does not fit. The boundary is what matters. With the two brackets, 253 characters give 255 characters plus the terminator, which fits exactly. 254 characters needs the retry. 300 is clearly past the limit. I will check all three for an exact round trip. For list_ports itself, the test can only assert invariants per entry: the port starts with /dev/tty or /dev/cu., and neither the description nor the hardware_id is empty. A machine with no ports simply runs zero iterations rather than failing.